Choosing the best candidate pairs when matching two templates orders a list of up to A's times B's pairs with a three-way comparison: similarity, then index in A, then index in B. That comparison branches on every step of the partial selection and sort, and it sits on the hot path of every match. I want the same ordering and candidate set, obtained more cheaply.

Right now SimilarPair is a plain struct holding a float similarity and two ints. MatchTemplates keeps the best kCandidatePairs pairs with nth_element and then sort, both driven by a lambda, better, which compares the similarities and falls back to a, then b. The tie-break matters: equal similarities are common, and it keeps the candidates independent of listing order. I plan to make the pair a single 64-bit key whose plain unsigned order is exactly that order. The high 32 bits hold the similarity's bit pattern, inverted so that higher similarities sort first. Below that go a in 16 bits, then b. Then operator< is one integer compare, and the default std::nth_element and std::sort need no comparator. Accessors a(), b() and similarity() decode the key. The SimilarPairs loop in the other file changes to use the constructor, and MatchTemplates changes to call the accessors.

This relies on two assumptions. First, a non-negative float orders the same as its bits, which holds as long as the value stays within [0, 1]. So I still need to confirm that Similarity never yields -0.0 or NaN. Second, indices must fit in 16 bits; records hold at most 80 minutiae. The default constructor leaves the key uninitialised, which is fine because SimilarPairs writes every slot before reading it. A test should check that similarity() round-trips the exact value. It should also check that the new order matches the old comparator on ties, including equal similarity with different a or b.